The expression language has no exact equality. "=" on texts uses the tie rules, under which 'AB' = 'ABC' style comparisons can come out true, so users cannot say "these two texts are exactly the same". We want an "==" operator. For texts it compares the whole strings: trailing blanks count, and a text ends at the NUL bytes that TRIM() and the trimming "+" leave. For logical, numeric, date, currency and datetime operands it compares by value, as "=" does. Index-backed queries should still be able to use a tag when a filter uses "==".

Today the row enum fixes the operators at rows 32..84 and the functions at 85..161, with E4R_END at 162. E4R_CHR, E4R_STR, E4R_STR_W, E4R_DTOS, E4R_CALC, E4R_DESCEND and E4R_ASCEND are hard-coded row numbers. "==" needs six overloads: text, logical, numeric, date, currency and datetime. I am putting them at rows 64..69, ahead of the "=" rows. My guess is that the name search walks the operator range in order, so "==" has to come before "=" or the shorter token would match first. I still need to check the tokenizer to confirm this. Every later row moves up by six, so each named row, E4R_END and the operator and function ranges move with it.

The overloads need their own code, E4C_EXACT_EQ = 42, and cannot share E4C_EQ. Several places branch on the code. isComparison has to accept it. For text, the massaging step sets i1 to the shorter operand length; for exact equality it must keep both full lengths in i1 and i2, so the evaluator can treat a length mismatch as unequal. For index ranges, leafRange can treat it as plain equality. Exact matches are a subset of "=" matches, so the range covers them all, and the filter itself probably still evaluates exactness on each record.

Tests should cover, for text: equal strings; a string against a longer one, in both orders; trailing blanks on either side; two empty strings and an empty string against a non-empty one; a padded field against a bare literal and against a padded literal; and TRIM results, to check that the NUL tail ends the text. For the other types they should pin down that "==" gives the same result as "=". Existing expressions that use "=" or functions must keep parsing the same way after the renumbering.